When streamed input pauses, a scanner should be able to report findings for every complete line it holds right away. Today no cut falls at the end of the held text unless the whole text has ended, even when that text ends in a line feed. The last complete line therefore waits for more input that may never come.

Today `firstCut` proposes a cut at `pos + 1` after a separator. It drops the cut whenever `cut >= text_.size()`, then asks `startsCharacter` whether the separator is joined to what follows. That helper returns true for a line feed or a non-whitespace control. For other whitespace it reads the next byte: for ASCII it only refuses CR followed by LF, and for other bytes it asks utf8proc about a grapheme break. The size check exists only so the next byte can be read. For a line feed nothing after it can join it, so that reason does not apply.

I'll drop the bound from the caller and fold it into the helper, renamed `endsCharacter`. A line feed ends its character even at the end of the held text. Every other separator, including a CR that an LF might follow, still waits when the next character is unseen. I'll also update the constructor comment to say so.

I could have special-cased the end in the new pause path instead, but the rule is about characters and belongs in one place. `spanningReach` still applies, so a cut that falls inside a PEM block or JSON span found in the text still moves past that span's end. With `textEnds`, a trailing LF now also yields a cut at the end, which should coincide with the end cut; I should check that callers don't count it twice.

Tests should pin these down:
- held text ending in "\n" with more text pending gets a cut at its size
- text ending in "\r", a space or a control gets none there
- a line feed inside a found span still gets no cut there